When the program moves its data files into the data folder and that folder does not exist yet, nothing moves. Each data file pattern that matches is reported as a path-not-found error, and the files stay where they are. Without that folder, the player's settings and files cannot be saved, and they are lost with no warning. The move should create the data folder when it is missing, as it already does for the sounds folder, and then move the files in. If the folder truly cannot be made, that failure should be reported once and the files left untouched.

Right now MoveDataFiles loops over the masks from *.DAT to *.HRL and calls MoveDataFile for each into kDataFolder, and nothing creates that folder first. The sounds step differs: it calls CreateFolder on paths_.Resolve(kSoundsFolder) before moving the sound files. So in a fresh install with MRV.DAT and Vegas.HRL loose in the app directory, both masks fail with kPathNotFound. Each is reported under "frmMain.MoveDataFile", and the files stay. The sound file still ends up in Sounds, because the loop keeps going after each failure. The existing test pins down exactly that unwanted outcome.

The simplest fix is to call CreateFolder(paths_.Resolve(kDataFolder)) once, inside the existing try and before the mask loop, mirroring the sounds step. I could make the folder inside MoveDataFile for each mask, but that repeats the work seven times and splits a single missing-folder failure into several reports. An existing folder must be fine; CreateFolder is presumably already tolerant of that, since the sounds step runs on every move, but that is worth confirming. If the folder cannot be made, for example because a plain file named Data is in the way, I expect the failure to reach the outer catch and be reported once as "frmMain.MoveDataFiles", with nothing moved. I'll rewrite the old test so it expects no reports, Data holding MRV.DAT and Vegas.HRL, and Sounds holding chip.wav. A new test will put a file named Data in the folder's place and check for that single report and for MRV.DAT still being in place.